The main window has no place to attach files to a title. Users want an attachments page beside the content and properties tabs in the right-hand page control. They also want an Insert menu entry for attaching files and a View entry for showing the attachments. The page's tab caption should carry the count of files attached to the selected title, for example "附件(2)". It should follow the selection as titles change, fall back to plain "附件" when no library is open, and keep the attachments across save, close and reopen.

Today TOvkForm::createCentre puts the rich edit straight into the draw page's layout. It then adds the "内容" and "属性" tabs to rightPages_, and nothing else hangs off the selected title. I want the attachment behaviour in its own AttachmentPane object rather than spread through TOvkForm. The form already delegates to treeCommands_ and searchPage_ in the same way. So the pane owns its tab sheet, its menu actions and a splitter that wraps edit_. The form constructs it, hands it the model and ini, and hooks its progress callback to ProgressMessage. It places edit_ through contentSplitter instead of adding it to the layout directly.

The pane needs three notifications from the form. It needs titleShown at the end of TreeViewChange so the caption follows the selection. It needs libraryChanged in afterLibraryChange so opening or closing a library resets it. It needs updateActions from ActionListUpdate so its actions enable and disable with the rest. The pane is created in createCentre, which probably has to run before createMenus, because the menus now reference AttachMenuitem and ShowAttachMentAction. I still need to check that ordering. The header needs an accessor so tests can reach the pane.

The test should open a two-title library, select A, and add two real files through addFiles. The caption must read "附件(2)". After saving and closing, it must drop back to "附件". After reopening, selecting B must show "附件" and selecting A must again show "附件(2)". That pins down persistence, per-title counting and the no-library reset.